A tab opened on a command's output uses the whole command as its caption, so a long command gives a very wide tab. Captions should show only the start of the command. Also, the status bar for a spooled tab shows only the spool file's path. It should also say what the tab is spooling, whether that is stdin or a command.

Today `openCommandTab` uses `command.simplified()` in full as the caption when no caption is passed. A long shell pipeline therefore stretches its tab. I want to cap the simplified text at a fixed length: if it is longer, keep the start and end it with an ellipsis character so the caption stays within the limit. The tool tip can keep the whole command. Simplifying first matters, because newlines and runs of spaces in a command should not count toward the length or show up in the tab. A caption passed in explicitly stays as it is.

In `updateStatusBar`, panel 3 shows only `displayFileName` of the tab's path. For a spooled tab that path is just a temporary file, which tells the user little. So for spooled tabs I'll prefix it with the command, or with the caption when there is no command (as for stdin). I'll wrap the path as "(spooled to …)". The "Deleted; waiting…" prefix still goes in front of that. The tests should check that a spooled stdin tab reads "stdin (spooled to <path>)" after `updateAll`. They should also check the exact truncated caption for the printf command, ending in the ellipsis.